The error log dialog and its test still carry leftover names from an older style. The test class is tst_frmerr, and the method that adds a line is AddErrorLine. Other modules and tests are getting descriptive, consistently cased names. The error log should match them: the test class should be named after ErrorLogDialog, and the append method should have a plain lower-camel name. Behaviour and object names stay as they are.

Right now the test class is tst_frmerr, while its moc include is already tst_ErrorLogDialog.moc. It appends lines through ErrorLogDialog::AddErrorLine. The dialog's members Label1, ListView1 and Command1 have opaque names. The sibling tests are moving the same way: tst_cTrimmer becomes tst_WindowShape and tst_modSysTray becomes tst_TrayIcon, each named after the class it tests, with lower-camel functions. So I am renaming the test class, the QTEST_MAIN argument and the test method's qualifier to tst_ErrorLogDialog. I am also switching the call to addLine, which the header now declares as addLine(const QString& line).

The test looks the list up with findChild by the object name "ListView1". The dialog keeps setObjectName values such as "ListView1", "Label1", "Command1" and "frmerr" even as the members become m_lineList and friends. So I leave the lookup as it is rather than tying it to member names. Renaming the object names too would break that lookup and anything else that finds widgets by name, so those stay. The assertions don't change. They still check that the first lines.size() entries of lines() are exactly the given lines, repeats included, that there are lines.size() + 200 rows, that the escaped display text is shown, and that the column is wide enough for the long line. Any other callers of AddErrorLine probably need updating too and still need a look.